At start-up the leftover cleanup deletes "update.ini.lock" along with the stray temporary copies of an interrupted settings save. That lock file is not the cleanup's to remove. The cleanup should remove only the temporary copies, and its documentation should say that the lock belongs to the settings-data code.

Today removeSettingsTemporaries matches names next to the settings file against the settings name followed by a dot and then either six letters or digits or "lock". So it also deletes the lock file. The class and method documentation describe it as removing both. The lock file is handled by UpdateIniData, which clears it before the next save. I want a single owner for it, so that the start-up sweep does not delete a lock the settings code manages.

I am narrowing the pattern to exactly six alphanumerics after the dot. The header comments should then say that only temporaries are removed and that the lock is UpdateIniData's. A test should create update.ini.AbC123 and update.ini.lock. It should check that only the first is removed and that the count returned is one. It should also check that names of other lengths stay.